nimbra-decode can now take IQ input (--iq cu8, cs8, cs16, cf32 or wav) from a file or standard input. The fuzz target for its input path cannot reach any of that. It still builds its own reader, resampler and block loop, so it only covers libsndfile and raw 16-bit audio. That loop also duplicates the main program's and can drift away from it. The fuzzer should drive whatever nimbra-decode really runs for each input kind, IQ included, so that malformed IQ streams and WAVE headers get exercised. Existing corpus inputs should keep their meaning.

Today the target opens its source by hand. For raw input it calls openRawSource on the memfd with a rate folded into 1000 to 10,000,000. Otherwise it calls openAudioFile on /proc/self/fd/N. When the rate is not DecodeSession::kSampleRate it builds a Resampler, then reads 65536-frame blocks, feeds the session, and calls finish on the resampler at the end. nimbra-decode's run() used to do the same steps. Now it calls openInput(o, error, note) and gets an InputPump, which picks between audio and the IQ receiver. Since run() no longer owns that logic, the fuzzer's copy is testing a path the program doesn't take. It also cannot reach the IQ readers at all.

I'll make the target build a CliOptions, point o.input at the memfd's /proc path, and call openInput with an empty note callback. Then I loop on pump->pump(session), taking lines and fixes after each block, and call pump->finish(session) at the end. This is the same sequence the main loop runs, so the fuzzer can't drift from it. I could add IQ readers to the hand-rolled code instead, but that would copy the IQ receiver wiring into a second place, which is exactly the mismatch I want to remove.

Header byte 7 is unused today, so it becomes the input selector: value mod 6. Zero keeps the audio behaviour, and existing corpus entries decode as before in that case. Values 1 to 5 map to Cu8, Cs8, Cs16, Cf32 and Wave. The raw path needs o.rate, o.channels and o.channel set from bytes 1 to 6, because openInput now reads them from the options. If the chosen channel exceeds rawChannels I fall back to channel 1, which matches the old `channel - 1 < rawChannels ? ... : 0`. For IQ I reset o to a fresh CliOptions before setting iqFormat. The option parser's checkIq refuses --raw, --channel(s), --invert, --filter and the rest with --iq. Carrying the flag bits over would put the pump into combinations the real program never allows. For raw IQ the rate must be given and fall within 48,000 to 3,200,000, so I fold rawRate as 48000 + rawRate % 3152001, which gives exactly that span. For Wave I leave o.rate unset, because the parser forbids --rate there and the header carries it.

A few edge cases to handle. The fd now has to stay open until openInput has opened the /proc path, and it is closed right after, for raw reading too. Whether openInput opens "/proc/self/fd/N" by path even with o.raw, rather than treating it as standard input, still needs a look in input_pump. It should, since only "-" means stdin. A refused input must still come with a non-empty error. A negative pump result must leave pump->error() non-empty. The resampler-not-ok early return goes away; presumably openInput now reports that as a refusal with an error, which I should confirm. The old check that n equals input.size() no longer applies, since pump hides the buffer.

The header comment needs the new meaning of byte 7, the IQ rate range, and a note that the input is pumped as in cli/input_pump.h. The resampler.h and sample_source.h includes and the nimbra::input using-directive go away. input_pump.h comes in, which presumably brings in the IqFormat type.

The fuzz checks should pin down three things: every refusal says why, every read failure carries an error, and the session survives arbitrary IQ bytes, odd rates and malformed IQ WAVE headers through finish() without crashing. A few seed inputs per IQ format would also help, for example short files from nimbra-synth's iq channel, so the receiver path gets past the reader quickly.